When the engine is idling on silence, it still pays for arithmetic that cannot change the result. The per-sample idle path should run cheaper on silent input, and the loop tail should not re-test which parts are still moving on every sample, while the output stays bit-identical.

Today the idle path in IdlePath feeds silence through the general process calls. The input stage gets a literal 0.0, and the output stage gets whatever tryEnter stored in decimated, even when every channel decimates to +0. The saturation step in the other file squeezes the input by (1 - s⁴)·x, and that is a chain through the level that gives +0 anyway. The level is clamped to [-1, 1], so the factor is finite and non-negative. Once tryEnter knows every decimated value is positive zero, I can record that in a new decimatesToSilence member and have outputSample call processSilence instead. The bits must stay exactly the same. That is why the check is isPositiveZero and not plain equality: -0 must take the full path.

runLoopTailFor still branches per sample on which of the interstage, voltage and side-chain low-pass recurrences are moving. I plan to dispatch once on moving & loopTailParts into a runLoopTailOf<Channels, Moving> template, so that the work on constant inputs is hoisted out of the loop. This needs that member template declared in the header next to runLoopTailFor.

A test should pin down bit equality against the general path over long idle runs. It should cover every combination of moving parts, a -0 case, and a nonzero constant decimation case.